Finding the ending's scenes only works if the caller remembers to reset the program's global state before the ending runs. The scenes command relies on its own wrapper for this. Scene detection should start every run from a clean state by itself, so any caller can simply hand it the ending's entry point.

Today `run_scenes` does not pass `veskaend_main` to `frontend::detect_scenes`. It passes `fresh_ending`, which calls `program_reset()` and then returns `veskaend_main()`. Each caller has to repeat that reset itself. The session code is moving to a `run::Entry` model: `apply_span` now calls `detect_scenes(session.options.machine, entry)` as "a run of their own first", before the real run. Because of that, scene detection is probably becoming one run among several in the same process. The reset belongs wherever runs are started, not in each tool.

So I drop `fresh_ending` and pass `&veskaend_main` directly. I still need to confirm that `detect_scenes` or the run layer under it really calls `program_reset()` before the entry. If it does not, the ending would start from whatever state an earlier run left behind. A test should run scene detection twice in one process, or after a full run, and check that the scene list is the same each time.